Selecting Shape Point Open in the sketch pad and clicking a shape point does nothing. A left click on a shape point should open its longitude/latitude/elevation dialog, and a right click should open the Link Entity dialog of the link it lies on. This matches what Node Open and Link Open already do.

Today the mode dispatcher returns nullptr for shapeopen: it falls into the default branch, whose comment says it waits for its dialog. The host interface only has OpenNode and OpenLink, so the edit logic has no way to ask the GUI for a shape point dialog. I'll add a default-empty OpenShapePoint(window, point, linkDialog) hook beside those. I'm passing a flag rather than adding two hooks, because the mode handler only knows whether the click was a right click, and that click selects the link dialog. The handler acts only when the hit point is a shape point. The widget host opens the link dialog through point.MyLink, skipping it if MyLink is null. Otherwise it runs the long/lat dialog and lets that dialog open the link too.

A widget test should put a shape point on a link and then left-click it with Shape Point Open. It should expect the dialog titled "Shape Point Longitude/Latitude/Elevation". Model tests should cover its range errors.